Today every password challenge reads the account row fresh from the backing store. Most accounts have a regular password, and for them the challenge only says that a password is required, so that extra read adds load and latency for no benefit. Challenges should use the cached row for regular passwords. One-time-password accounts must still show the current chain step, since another node may just have used one.

Right now NeedsFreshRow lists TVRK_PassChallenge next to TVRK_Password, TVRK_VerifyPasswd and TVRK_PassChange. So Handle asks Store().Read for a fresh row on every challenge. The reason for that is one-time-password chains: the challenge shows a sequence step, and a step used on another node has to be visible here. A plain password challenge doesn't depend on anything in the row that changes, though. But I can't tell from the user name which kind of account it is. The kind is stored in the row itself (row->password_kind, checked with OtpHashOf), so I have to read the row first before I know whether it needs to be fresh.

My plan is to take TVRK_PassChallenge out of NeedsFreshRow and add a small ReadRow step that Handle calls. It does the normal read. If the read returns kDone, the event is a challenge, and the password kind is an OTP hash, it reads again with fresh set to true and returns that outcome. Any other outcome, such as kRefused or kUnavailable, is passed through unchanged, so the switch in Handle keeps working as before. For OTP accounts that costs two reads, but the common case drops to one cached read. There's one edge case: the cached row may say the account is regular while a fresh read would say OTP. In that case the challenge uses the stale kind, and I should look at how stale cache entries can get. Tests should check three things: a regular-password challenge does not force a fresh read, an OTP challenge does, and the other three events still read fresh.